The decoder's fast-path tests cover short-period matches at their bounds, but none where a short-offset match directly follows a literal run of a few bytes. In that case the bytes that set the match's period straddle the fresh literals and the previous match. A bug in reading the period across that seam would go unnoticed, so the suite needs a case that exercises it.

The parameterized suite builds blocks from Sequence lists (literals, offset, match length) through sequences_block. offsets_from covers short periods at chosen match lengths, and there is a separate case for literal runs. None of them puts a short offset right after every literal run length from 1 to 20 bytes; the literal-runs case has only a few, such as {16, 2, 20}. With an offset of 2 to 16 the fast path probably loads the period from the bytes just before the match. After a short literal run, some of those bytes are the literals just written and the rest come from the previous match's output. If that load uses a stale or wrongly aligned source, only this pattern would show it. I'll add a small builder that sets up history with a long first sequence, {400, 1, 4}. It then loops literal counts from 1 through 20 and tries a spread of offsets at each count: 2, 5, 8, 11, 15 and 16. The spread includes odd periods and the 15/16 boundary.

Match lengths vary by a cheap formula, 4 + literals * 7 % 97, so copy tails land at different phases without a second loop. A single builder fits better than many offsets_from calls, because the literal count has to change too. The test has to check that the decoded output matches the reference byte for byte. That is presumably what the existing harness does for every BlockCase. I only need to register the case in INSTANTIATE_TEST_SUITE_P, next to the short-period bounds case.